When forget-missing in the archive command is interrupted, it prints "Stopped: nothing was forgotten." whenever an interrupt is pending once the call returns. That can happen after the look finished and rows were dropped, so the message is wrong. It should appear only when the look really ended early.

Today `DownloadArchive::ForgetMissing` checks `stopped` before each record. When that check fires, it returns 0 and drops nothing. That 0 looks the same as "no record was missing". So the caller has nothing to go on but reading `Interrupts::ExitStatus()` again after the call. If the interrupt lands after the loop has passed its last check, the rows are dropped anyway, yet the command still says nothing was forgotten. The same thing can happen when `Records` fails and an interrupt also comes in: the stop message then hides the error.

I want the function itself to say whether it stopped. I could return a special value, but -1 already means an error and callers may treat any negative as a failure. So I add an optional `bool* wasStopped` that defaults to nullptr. Existing callers stay unchanged, and I write to it only when the pointer is given. The command passes a local flag and tests that flag in place of the global status. It still exits with `Interrupts::ExitStatus()`. The header comment needs the same note.

Tests should pin down three things. If `stopped` is true from the start, the flag is set, the call returns 0 and no row goes. If it is never true, the flag stays false. A null pointer must be accepted.